An unusable entry in KESTRANE_VIRTUAL_DRIVES, such as one with a bad size or no file name, is dropped from the drive list today. Every drive after it then moves up a letter, so a burn or erase aimed at "E:" can reach a different image file. A folder or a FIFO named as a drive is also taken as a disc. Such an entry should keep its letter, refuse every use, and say why it was left out. Drives after it must keep the letters the user expects.

Right now the parser in the virtual-drive code skips a bad entry with `continue`, and only its problem text survives. The registry numbers letters by position in `m_entries`, starting at `FirstLetter`, so one skipped entry shifts every later virtual drive, and the USB sticks after them, one letter down. Nothing checks what the path points at, so a folder or a FIFO becomes a recorder. To fix both, the parser keeps every entry and records a `problem` on it, with size forced to 0. It also stats the path, following links, and flags anything that exists but is not a regular file. A missing file stays a blank disc.

In the registry, a left-out entry still takes its slot, so its letter stays reserved. I leave its address, device path and writer flag empty and set nothing from the path. I could leave `drive` null, but callers probably expect every entry to have one. So I put in a small `LeftOutDrive` that fails acquire, write and erase and returns empty medium, progress and outcome. Its letter is not passed to `DriveLetters::bind`, so no path can resolve through it, and the stick/layer check is skipped for it. `Entry` needs a `leftOut` field. The engine needs something like `DriveLeftOut(index)` so the command line can refuse the drive with the reason and the drive list can show it as left out.

Tests should check two things. First, a FIFO entry now gets the "left out of use" message with its reason in the CLI, and an unavailable drive in the window. Second, the drives after a bad entry still answer to their own letters.